The progress figure should reflect the real share of finished tasks. When one of three tasks is done it should read as a third, not be rounded down to a whole number, and an empty list should read as zero. Changing only a task's category should also be checked to affect just that task, leaving the others in place and their categories as they were.

My suspicion is that `TaskStore::progress()` divides the done count by the total in integer arithmetic, or otherwise truncates. If so, any partial completion collapses to 0 and only a fully finished list reaches 1. That still needs confirming in the implementation. The fix is to make the division floating point, so it returns done over all as a double. I prefer that to returning a percentage or a rounded step, because callers can scale it as they like and nothing is lost. The empty store is the edge case: it must return 0.0 rather than dividing zero by zero. The test pins down exactly that: 0.0 on a fresh store, then 1.0/3 after `replaceAll` with three tasks of which one is completed, and 2.0/3 after toggling "b". That proves `toggle` feeds straight into the fraction.

Alongside this, I extend the existing mutation test to cover the category-only `move`. After moving "D" to "study", the first task's category changes while the third keeps "work", so the move is scoped to the one id. It sits before the existing `moveTask` and `remove` checks in that test. Any UI binding that displays progress probably needs a look to make sure it expects a fraction.